Several source files no longer match the formatting configuration the project uses. Include blocks are grouped differently from what the formatter produces, and some lines run past the column limit. Some bodies are squeezed onto one line where the formatter would wrap them, and others are wrapped where it would join them. As a result, running the formatter on untouched files produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is that these files, this RFID tag test among them, come out of the formatter unchanged. No test, assertion or behaviour may change.

The RFID tag test currently puts the gtest include in its own block, separated by a blank line, ahead of the reader DLL header. The formatter's include ordering puts angle-bracket headers like these into a single sorted block, so the DLL header comes first and gtest follows with no gap. The same ordering issue shows up elsewhere. The fuzz seed tool has the readersim header sitting at the end of the standard includes. The JSON output test has a blank line between gtest and stdlib.h. I'll make each one match what the formatter emits and not argue with its grouping rules.

The other differences are line-length and packing decisions. In uidOf, the for loop puts its body on the same line and runs past the column limit, so the body moves onto its own line. The families table in EveryFamilyIsReadFromItsFirstDataBlockUpToItsLastBlock is hand-aligned two entries per row. The formatter wants one entry per row there, presumably because the trailing comma forces it. In the concurrency test, the press loop is the opposite case: it has been wrapped, yet it fits under the limit, so it joins back into one line. Every one of these is whitespace only. The expected byte counts, the type codes, the UIDs and the loop bounds (press from 1 through 3, waiting for announced(32) to reach press) all stay the same.

I'm deliberately not loosening the column limit or wrapping sections in formatter-off guards to protect the hand-aligned tables. That would keep the files out of step with the tool and defeat the point. Accepting the formatter's layout, even where it reads a little worse (the Ultralight pages array in the sim tag source, for example), means future runs stay clean. The other files in the batch get the same treatment: the Tagit realignment helper, the sim tag's manufacturer-code error message and setSectorKey, the JSON expectation strings, and the barcode list and corpus writes in the seed tool. The exception message text in checkUid must come out identical, because only the split points of the concatenation move.

Since nothing should change semantically, the check is to rebuild and make sure the existing tests still pass with identical expectations. After that, running the formatter over these files again should leave them untouched. Of the string edits, the JSON tests' literals are the ones to watch. They are adjacent-literal concatenations, so re-wrapping them must not add or drop any character, and an accidental change would show up as a test failure.